Saving a page that came from a JPEG always re-encodes it at one fixed quality, whatever the original file used. Pages can get worse or noticeably larger after a simple save, and a crop gets recompressed even when it could be kept exactly. Photos with an EXIF orientation also load sideways.

A saved JPEG page should keep the original's quality, chroma sampling and progressive mode. A crop that lines up with the file's blocks should be copied without loss. A crop of a 1-bit page should stay 1-bit. EXIF orientation should be honoured when reading. Save and read failures should say why in a form callers and tests can compare, not as free-text strings.

Today reading a page keeps only one thing about its source: the embedded colour profile, in PageFileInfo::IccProfile. EncodePage takes that profile and a bitonal flag, and always writes JPEG at the single constant JpegQuality of 92 in the codec. So the original file's quantization tables, sampling factors and progressive coding are lost on every save. A page scanned at lower quality grows, one scanned higher loses detail, and a crop of a JPEG is decoded and coded again even when nothing about its pixels changed.

I want one value that carries everything writing back needs to know about the source, and I'll call it PageSource. It holds the ICC profile, and a JpegCoding for gray or YCbCr JPEG files with per-slot tables in natural order plus which slots exist, the components' sampling and table slots, and progression. It also keeps the file's bytes as a shared QByteArray so nothing is copied, a Turned flag, and the Bitonal flag. PageFileInfo then holds a PageSource instead of the bare profile, and EncodePage takes the source and an optional cut rectangle. I keep a second overload that takes only path, raster, resolution and profile, for callers that have no source. The old bitonal parameter goes away because bitonality now travels with the source. Every caller that passed it needs to be found and moved over.

Copying blocks is allowed only when it is provably the same picture. The cut must be the raster's exact size, start at non-negative coordinates on the MCU grid given by McuWidth and McuHeight, and come from a JPEG whose bytes are present. The file must also not have been turned at read, because after an EXIF rotation the file's blocks no longer match the page's. That orientation handling is the other new piece: reading turns pixels, resolution and coding upright. The declared 0×0, resolution-0 result for unreadable files stays. Files that are neither gray nor YCbCr get no JpegCoding and fall back to DefaultJpegQuality, which keeps the old 92. EncodedPage reports through a Copied flag whether blocks were copied, so tests can tell a lossless write from a re-encode.

Errors change shape as well. EncodedPage and SaveResult become [[nodiscard]] types built on the shared Result, carrying a Reason or an errno instead of a QString. UnreadablePageReason goes, and ReadWholeFile and Decode return Result too: FromError(errno) for open and stat failures, UnreadableImage for non-regular or oversized files. A default EncodedPage means EmptyPage. SaveOutcome stays for callers that only tell Written, NoEncoder and WriteFailed apart. SaveResult now derives it, mapping Reason::NoEncoder to NoEncoder and every other failure to WriteFailed. The equality against SaveOutcome keeps working, so existing comparisons compile.

There are edge cases to watch. A cut with a negative origin or a size that disagrees with the raster must re-encode rather than copy. Only the origin is checked against the MCU grid, so the copy path has to handle partial blocks at the right and bottom edges, which still needs a careful look. A source missing a table slot must not index an empty table.

For tests, I'll update the existing save tests to the new reasons. A write that hits the size limit should equal Result::FromError(EFBIG), a missing folder should give ENOENT, and a folder in the page's place should give EISDIR. New tests should check that re-saving keeps the original tables and sampling, and that an MCU-aligned crop reports Copied while a misaligned or turned one does not. They should also cover that a crop of a 1-bit source comes out 1-bit, and that an EXIF-rotated file reads upright.